In the accounts window, when I type the code of an existing account and answer No to loading it, the window empties. The description and code disappear and the window leaves edit mode. I only changed my mind about the code, so the window should stay on the account it was showing, with that account's code back in the code box. The account the run is working on should not change.

Today the refusal path in the code check drops everything. The test pins that down: after vbNo, the code field and description are empty, the digit label reads "0", and the window is not in edit mode. Only CuentaActual survives as "110101002", the account shown before. That loses the user's work on the shown account for a question they answered No to. The likely cause is that the refusal goes through the same clearing the new-account path uses, such as CargarCombos. My fix is to restore the code the window last accepted, CodigoEstablecido, when the user refuses, and not to clear. A real empty-account state then belongs to its own helper, used only when no account should be shown: the tree root, or an account deleted since the tree was built.

The other code entry points must also keep TxtCodigo and the Codigo field equal, or a restored code will disagree with the box the user sees. That means the tree click and the search lookups. So the test should check after each case that TxtCodigo matches campo "Codigo". For vbNo it should expect "Fondo Fijo", "1-1-01-01-002", edit mode on and digit "34". CuentaActual should stay "110101002" only when the answer is No, and follow the typed code otherwise. The field-rejection test probably also needs a fresh NUEVO per case and should expect the description to survive a refused code.